The startup header declares RunStartupSequence and InstanceLockFolder with a leading capital, and its out-parameter is PauseMinutesLeft. The rest of the code is moving to lower-camel-case names for functions and variables, and this header is out of step with that. Its declarations should follow the same convention so that callers read consistently. Behaviour must stay the same.

This header declares the startup sequence and the lock-folder helper. RunStartupSequence sets the pause countdown to 30, ends early if a second instance is running, writes defaults on a first start and otherwise loads the settings, and turns any thrown failure into SevereError. InstanceLockFolder puts the lock beside an INI file, or in the temporary folder when the settings live in the registry. The behaviour is fine. Only the names break the lower-camel convention that the code is adopting, so I am renaming the declarations to runStartupSequence and instanceLockFolder, and the parameter to pauseMinutesLeft. The parameter name does not affect linkage, but I keep it consistent anyway.

Because these are free functions, the definitions have to change at the same time, along with every caller: Program::start and the startup tests. I will rename the anonymous-namespace helper Run to run in the same pass. Any other callers probably still need a search, or the build will fail with unresolved names. The existing tests should keep passing unchanged apart from the new names: the outcome, firstStart, the countdown of 30, and the lock file sitting in the settings folder.